A game's desktop shortcut uses the game's display name directly as its file name. Names like "Tale: Realm/Two" or "..\..\Outside" make the shortcut fail or land outside the desktop folder. The shortcut should still show the name as given, but be saved under a valid Windows file name, always on the desktop.

Today CreateGameDesktopLink appends ".lnk" to linkName and hands the result to CreateDesktopShortcut. That function joins it onto the desktop folder without checking it. A colon or slash gives a file Windows cannot create, and backslash-dot-dot parts climb out of the desktop. Refusing such names would cost the user the shortcut entirely. So I keep linkName as the description and derive only the file name. Forbidden characters become "_". Trailing dots and blanks go, because Windows strips them itself, so "..." would otherwise name a folder. A device name like CON gets a leading "_". An overlong name is cut to a fixed length without splitting a surrogate pair. When nothing is left, I fall back to the package name.

I also make CreateDesktopShortcut reject any linkName that fails IsPlainName, as a second guard for other callers. Tests should check that each odd name lands as the expected file on the desktop with its description intact. They should check that "..." falls back to the package, and that no Outside.lnk appears in the desktop's parent, even through a direct call.